The reader has no way to return to where I was before jumping: following a contents heading, a find, or a link to another page. I want Back and Forward in the View menu, with the usual Alt+Left and Alt+Right shortcuts. They should be disabled when there is nowhere to go.

This file holds the menu table, `Entries`. The View menu now runs Contents, Find, a separator, then the zoom entries. The command enum already gets Back and Forward. The main window maps them to `reader_->GoBack()` and `GoForward()`. It enables or disables the actions from `CanGoBack`/`CanGoForward` whenever the reader emits `JumpsChanged`, and once at startup. What is left here is to give the commands menu entries. I put them between Find and the zoom group, with a separator of their own so they read as navigation rather than as viewing or zoom.

Each entry needs both a Russian and an English label, each with a mnemonic. Those mnemonics should not clash with the others in View. "На&зад"/"&Back" and "&Вперёд"/"Fo&rward" look free, but I still need to check the whole menu. Alt+Left and Alt+Right are the usual browser keys. Probably nothing else in the table binds them, but that needs a look.

The tests should cover these cases:
- after following a link, Back is enabled;
- Back returns to the page at the saved paragraph;
- Back is then disabled;
- the same holds from the home page's error page.